Several of the statistics functions take counts, frequencies or ages and accept negative, NaN or infinite numbers in them without complaint. Pearson's goodness of fit, the Poisson test, the contingency-table tests and the normal-age lookup then print tables and return nonsense instead of failing. Each of these should reject such input with a ValueError that names the offending element and its position, such as "y[2] = -4 is negative". Values that are not numbers at all should still be left to whatever reads them.

Today the helpers here check pairing and bounds (require_count_within compares a count with a size). Nothing looks at each element of a sequence to see whether it can be a count. So sum(x) * p[i - 1], the chi statistic and the Poisson mean all take a -4 or a nan without complaint. I want one shared check that every caller can use: require_non_negative(values, name, what). It walks the values and raises ValueError at the first element that is negative, NaN or infinite, and the message names name[i], the value, the fault and what the values are. The obvious alternative is to compare each element against 0 with Python's rich compare. But NaN compares false both ways, and inf is not negative, so that would let both through. I therefore treat ints exactly, with a rich compare against 0, so big ints don't overflow a double. Floats are read directly. Anything else that is a numbers.Real gets converted with PyFloat_AsDouble, and the numbers.Real lookup is cached for the duration of one call.

For edge cases: elements that are not real numbers are skipped, so strings and similar keep their existing error paths. An iterator is returned untouched, because walking it would consume what the caller still needs. I poll signals inside the loop and rethrow any error from PyIter_Next. The function returns whether every element was real.

Callers have to change too. fit_expected_value, fit_chi, pea_res, Po1_Ts and the age routine each need to call the check, and a table validator for the contingency tests should run it per column. Tests should cover -1, nan, inf, a numpy float and a Fraction, a huge int, a mixed list with a string, a generator passed unchanged, and the exact message format.